The compare window's right-hand header can start another instance of the program on the right project. A project whose name looks like a command-line switch, such as "-x", "/x", "debug" or "project=x", is read as an option, so the wrong project opens. Every project name, however it reads, must open that project.

The right header starts a new instance with the project name as its first argument. The startup parser, ChooseStartupProject, treats anything that IsSwitchArgument matches as an option and not as a project. So names like "-reverse", "/debug", "debug" or "project=Other" either get dropped or turn on a mode. I want one function in the compare setup, RightInstanceArguments, that the window can call. It returns the plain name when it is safe. When IsSwitchArgument says the name reads as a switch, it uses NewSessionArguments from the command-line module instead, which gives the "--project=" form. I could prefix every name, but a plain name going alone as typed keeps the common case readable and matches how "Spawn new session" already starts things. The name is never quoted, since it goes as an argument vector element and no shell reads it.

The header declaration needs the function and a comment. The file needs the command-line include. A test should build a store with awkward names: quotes, apostrophes, leading "-" and "/", "debug", "project=Other", "get_db_schema", and "a=b:c". It should assert that exactly one argument comes back and that a non-switch name comes back unchanged. It should also check that ChooseStartupProject with those arguments picks that project's index, with FromCommandLine set and RunUnattended cleared.